The port dialog lists only the parallel ports with their base addresses, and OK only remembers which parallel port was picked. The program can now drive USB programming cables, an FTDI adapter and a USBasp, but the dialog cannot choose one. The dialog should list the parallel ports first and then the USB cables that are available. It should preselect whatever is remembered, whether a port or a cable. OK should store the choice, and picking a parallel port again should switch back from a USB cable. Without this, users cannot pick a USB cable from the UI.

Today TfrmSelectPort::FormShow fills the combo box from LptPortSetting::portItems(kit_). It sets the current index from setting_.selectedIndex() when that index is below the item count, and -1 otherwise. The OK handler passes the raw combo index to setting_.accept. The dialog knows nothing about cables, even though a CableSetting already stores and loads a CableChoice in the same ini. The existing test shows this, with load and storePins round-tripping through a fresh CableSetting.

I want the list, the preselection and the acceptance to live outside the dialog as plain functions. The dialog's only part is then adding texts and forwarding the index, and the logic can be tested without Qt widgets. I'll put them in a separate header, CableList.h. cableItems builds a vector of CableItem, a display text plus a CableChoice, from the kit and from offeredUsbCables(kit): first one entry per parallel port, then the USB cables. A parallel-port entry carries Kind::Lpt and its port number, and the LPT at 0378H shows as "Порт 0378H". selectedCableItem takes the items, the remembered cable and the remembered LPT port number, and returns an index or -1. acceptCableItem writes both settings. The dialog has to keep items_ and a CableSetting cable_ as members, and FormShow now reads setting_.number() rather than an index.

The edge cases are in the selection. If no USB cable is remembered (a default CableChoice), the remembered LPT number picks the port entry, and a port number with no matching entry gives -1. A remembered FTDI choice with a serial must match that exact serial. An empty serial means any adapter, so it takes the first FTDI entry. An unknown serial gives -1 rather than guessing. Accepting a parallel-port entry must reset the cable to the default CableChoice as well as storing the port number. Otherwise a stale USB choice would win.

The test should use a VirtualPortKit with TVicPort opened. It should check three items in order (port, FTDI, USBasp), the text and choice of the first, and each selection case above, using a hand-built list of two FTDI serials. It should then accept the USBasp entry and check that the cable loads as USBasp. Accepting the port entry after that should leave the cable back at the default and LptPortSetting loading 1 from a fresh instance.